The test TCP proxy can stall traffic between client and database server but can never let it flow again. That is enough for tests that only abandon a connection. A new test needs to hold up a catalog listing, make another gesture (another category, or Disconnect), and then release the server so the listing finishes. It should end cleanly rather than hang. The proxy should be able to resume forwarding after a stall.

Right now the Forwarder runs on its worker thread and pipes each accepted socket pair through readyRead handlers. A handler writes `from->readAll()` to `to` only while `m_stalled` is false and `to` is connected. TcpProxy::stall sets `m_stalled` with a BlockingQueuedConnection. Once stalled, bytes just pile up in the source sockets. Clearing the flag alone would not help: readyRead has already fired for the buffered data and will not fire again until more arrives. A stalled request might then never move. So resuming has to flush every pipe's backlog itself.

To do that I keep a list of (from, to) pairs, added in pipe() when each direction is wired. I hold both sides as QPointer, because sockets can be deleted after a disconnect and the list would otherwise dangle. Forwarder::resume clears the flag, then for each pair with both pointers alive and `to` connected, writes out `from->readAll()`. TcpProxy::resume calls it on the worker through the same blocking invoke that stall uses, so the sockets are only touched on their own thread and the caller knows the flush is done on return. The pair list grows with each connection and is never pruned. That is fine for a short-lived test proxy. A test should stall, press Tables, then press Views or Disconnect, resume, and check that the listing completes with the expected rows.